vorl-dnc can only send, receive, serve and show status. Shop scripts also need to compare two part programs the way diff does, optionally ignoring block numbers, blanks or comments. They need to list a program's recorded history of versions and transfers as well, all from the command line without the window.

Today DncCommandLine knows only None, Send, Receive, Serve and Status. It carries machine, config and one file, plus the block, silence and timeout numbers. A compare needs a second program, so I give the struct an otherFile next to file, and I add Diff and History to the Command enum. Diff also needs three booleans for what the compare does not count: ignoreNumbers, ignoreBlanks and ignoreComments. I keep these as separate flags rather than one mask, because the parser sets each one from its own long option.

The parser has to reject the ignore flags for any command other than diff. It also has to reject -m, --block and --silence for diff and history, and enforce exactly two or one operands. main has to run diff before it builds the Qt app. The tests should pin down diff's exit statuses of 0, 1 and 2 and its unified output. They should also check that --ignore-numbers makes a renumbered program the same, and that history lists received before sent.